The urllib3 logger filtering routine copies the whole logging manager's logger dictionary every time it runs, even when the logger count matches the last-seen value and it returns right away. That wastes work on a frequently called path. It should copy only when it actually has to walk the loggers.

Right now `filter_urllib3_loggers` fetches `logging.root.manager.loggerDict` and immediately takes a `PyDict_Copy` of it. It then measures the copy's length and compares that count with `urllib3_loggers_seen` in the module globals. In the common case the count hasn't changed, so the early return discards the copy unused. Taking `nb::len` straight from the live dict gives the same count without the allocation.

So I'll read the length from the live mapping, do the early-return check, and only then make the copy before iterating `items()`. The copy still matters, because another thread may register a logger during iteration. That would change the dict's size mid-loop and raise an error, and a comment should say so. The `is_valid` check on the copy and the rest of the loop stay as they are. A test should confirm that loggers created after an unchanged call are still filtered once the count changes. It should also confirm that a repeated call with an unchanged count returns early.